Every package download reopens each circular's file by path, and the deflated index is copied out of memory for each package. Files that stay open are wanted instead, and package bytes sent straight from them by the kernel. The server should still keep within the process's file descriptor limit.

Today an HttpPiece either carries bytes, a path opened when its turn comes, or a file already open. That file always belongs to the answer, and the connection closes it after sending or on release. The update server now wants to hand over descriptors it keeps open across requests: the circulars' files held with their facts, and a memfd holding the deflated index. So a piece needs a way to say "not yours to close". I am giving it a shared_ptr<const void> called kept. It holds the owner alive while the answer sends, and the close paths skip any piece where kept is set. A type-erased pointer keeps the HTTP header free of the server's OpenFile type. A bool flag would not work, because the file could be closed while sendfile is still reading it.

The server also has to size its pool of open files. That pool is the file limit, minus what the connections take, minus reservedDescriptors, minus a spare margin. So the connection-limit computation becomes a static connectionLimitFor(maxConnections), and reservedDescriptors (64) moves from the source file into the class, where other code can read it. A test should check two things. A kept descriptor stays open after several answers and after a connection drops partway through. A changed file still cuts the answer short.